On the country map, the skyline (the view's towers and buildings standing in the sky) never appears over the scrolling cloud strip. Only the strip is drawn, so the clouds slide across where the towers should be and the view looks flat. Countries that have a sky strip should draw their skyline in front of the strip. The clouds should pass behind the towers as they drift and still show beside them. Countries without a skyline should draw as they do now. A test should show the tower holding steady while the strip scrolls next to it.

CountryMap::Draw already means to lay a skyline over the sky: when HasSky is true it calls DrawSky and then draws whatever CountryImage("GC%d_SKYLINE") returns at 0,0. CountryImage formats the name with the country number and resolves it through ResourceIdByName and ResourceImageById. The skyline images have no numbered id, so that lookup never finds them. The draw call is skipped every time and the strip shows through unobstructed.

Registering ids for the skylines is not the fix I want, because the skylines are bound as plain variables (GC0_SKYLINE, GC1_SKYLINE, and so on). I'll add a small Skyline() method that indexes a table of pointers to those variables by mCountry, with null entries for countries that have none. It returns null for an out-of-range or missing entry, and Draw calls it in place of the CountryImage lookup. The table holds the address of each variable, not its value, so the image is read when drawing happens, after loading. CountryImage's comment should say it is for numbered names only.

Other fixtures now have to provide a skyline picture. Once the skyline is really drawn, a missing resource could break their setup or change their output. So the country-picture fixtures register a transparent skyline for each country, and the country-pictures test gives GC0 a fully transparent one by default. That should leave the existing reference images unaffected, though I still need to check that they still match.

The new test swaps in a skyline with an opaque tower at columns 500–559, from row 10 down. It enters the country, ticks once, and then sets mClock to several values. At each one it checks sample pixels inside the tower against the tower colour, allowing a small tolerance for blend rounding. It also collects the pixel at 600,50 beside the tower and expects more than one distinct value, which proves the strip really scrolls there while the tower stays in front.